The main window cannot be given the program's location. It reads a process-wide program file name, so its INI file, initial directories and user settings follow wherever the test or host process happens to be. Tests of the main window therefore share global state and can write outside their sandbox. I want the window to take its desktop context from whoever creates it, so each test can run isolated against its own folder.

Today the fixture builds `TfrmMain` with no arguments. Anything the window resolves from the program location, such as the program INI or initial directories, goes through the global program file name. The settings tests worked around this with `SetProgramFileNameForTesting` and reset it afterwards. That is fragile, and it does nothing for the window tests. Elsewhere `ProgramEnvironment` now holds a `Desktop&` and passes `m_desktop.ProgramFileName()` explicitly into `ProgramIniFileName`, `UserSettingsFiles` and `UpgradeCheck`, and it hands the same desktop to `TfrmMain`. I follow that approach: an explicit parameter rather than a settable global, so nothing leaks between tests.

In this fixture I add a `testfiles::FakeDesktop` member built on `dir.filePath(u"KRDL"_s)`. Its program file then sits inside the `ConfigSandbox`, and `KRDL.ini` is probably written there too. Member order matters. `desktop` has to be declared after `dir`, so the sandbox path exists when the desktop is built. It has to be declared before `window`, so the window, which probably keeps a reference, is destroyed first. The window's list accessor is now spelled `FileList()`, so `rows()` and the report test must use that name. The existing drop and report tests should pass unchanged, which shows the window works with an injected desktop.